The allocation-failure sweep for the IIR filters only fails the allocations made while setting up a filter record. Once a record is made, the filtering call always runs with every allocation granted. The 16-bit filter, however, allocates its own work arrays while filtering, so nobody checks whether a failure there is reported properly or leaves the caller's buffers alone. I want both IIR set-ups, float and 16-bit, swept across every allocation of set-up plus filtering, with the 16-bit filter's filtering-time failure accepted only when it arrives as the expected report.

Today a dedicated helper, addInit, handles the IIR cases. It calls the init function once on a fresh IirState and runs the filter through a separate lambda that makes a new Job and calls the filter. It records the results as the expected value and frees the state. It then hands robust::sweep three steps: reset the state, call init, and check. Only the init step falls inside the failure window. The check runs the filter inside its own Job after the swept part is over, so the filter's allocations are always granted. For voksbIir that may not matter. For vokwbIir it means the working arrays the low layer takes on each call, in vokwbIirl, never see a failure.

I could extend addInit with a fourth step for the filter. But the file already has add(), which sweeps a whole Job callback and passes its options on to sweepJob. The other cases in this test use it and already compare a job's results against a run with every allocation granted. If I express each IIR case as one Job callback that builds the record, filters and frees, the sweep covers every allocation in order and I don't need a separate comparison. Then addInit has no users left and I'll delete it.

The callback has to handle a set-up that fails. The old check used initMarker against VOK_IIR_INIT_MARKER to tell a made record from an unmade one, and I'll keep that rule. I'll build a local helper, order4, that takes an init function and a filter. It starts from a zeroed IirState, calls init with order 4 and the shared coefficient table, and returns early if the marker isn't set. That way nothing gets filtered or freed on an unmade record, and LSan is what catches anything left behind. When the record is made, it filters into the job's buffers and then calls vokIirFree. Because the state is created fresh inside each call, no earlier iteration can leave anything behind in it. The filter now takes the state by pointer, which matches how the library calls take it.

The allowed reports need one more alternative for vokwIirInit order 4. A work-array failure during filtering shows up as a kNoMem from vokwbIirl ("No memory for working array", vokiirlw), followed by a kTrace from vokwbIir with "<null>" in vokiirhw. This mirrors the existing set-up pair of vokwIirlInit plus the vokwIirInit trace. The float case keeps its single vokiirh report. Both cases keep the demand "failed=all allocations>=2". That demand now counts filtering allocations as well, so the 16-bit case should probably see more failures than before, and I'll confirm it still holds.

The explanation that sat above addInit moves into the block comment before these cases. It now also says that the 16-bit filter's work arrays fail in turn. Whether a result from a run that returned early compares correctly against the all-granted run depends on how add and sweepJob treat an empty job. For set-up failures the reports decide that, but I should still check it.

The test should pin down several things. Every single allocation failure across set-up and filtering yields one of the listed report sets, or no report when the call survives it. A record that was made filters exactly as it does when every allocation is granted. A set-up that fails allocates nothing that outlives it. A filtering failure in vokwbIir leaves the caller's buffers untouched apart from what the reports allow.